Several files no longer match the project's clang-format style. Lines run past the column limit, and includes are out of sorted order. This produces noise whenever the formatter runs or is checked. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The definition of runAdministratorPass aligns its parameters under the opening parenthesis. It also builds the AdministratorPassResult with a brace list whose second line packs outcome->terminatingSignal and decodePrivilegedRemovalReport(outcome->report) together. Both forms are wider than the formatter allows. Its penalties prefer to break after the return type and put all three parameters on two lines at a shallow indent. In the brace list, it moves the decode call onto its own line. The same applies to the declaration in the header, to the callers and the leftovers logging line, to encodeMarkedRecord in the privileged removal code, and to the tests. Includes also get re-sorted: AdminRunner.h goes after PathText.h, and RemovalMessages.h goes before the appsupport headers.

I am taking the formatter's output as it comes rather than hand-picking line breaks, so the next run leaves these files alone. This is whitespace and ordering only. No tokens change, so the existing tests should pass unchanged. The useful checks are that the code still builds and that a format check on these files reports nothing.